A TMPDIR value that is relative, goes through a symlink, or contains control bytes is taken as-is for the temp folder. Paths under it then fail to match as temp children, and odd bytes leak into paths. Control bytes should fall back to /tmp, and relative or symlinked values should resolve to a plain absolute folder once at startup.

Today `TempFolderPath` returns TMPDIR whenever it is set and non-empty, otherwise "/tmp", and only strips trailing slashes. A value with control bytes goes straight through. A relative or symlinked value stays unresolved, so `FindTempChild` and `IsTempSubdir` probably compare against a spelling that the real directories don't share. I'll reject control bytes right in `TempFolderPath` using the existing `HasControlByte`, falling back to "/tmp". I'll also add a `ResolveTempFolder` step that rewrites TMPDIR once, so every later caller sees the same value without paying for resolution each time.

If `PathNames` already accepts the value, probably meaning it is already a plain path, I leave it untouched. Otherwise I make the path absolute and call `weakly_canonical`, since the folder may not exist yet. That resolves the part that does exist and normalises the rest. On any error, or if the resolved path contains control bytes, I leave TMPDIR unchanged. Where to call this early in startup still needs a look. Tests should pin down four cases: a control-byte TMPDIR falls back to "/tmp", a relative value becomes absolute, a symlink is resolved, and a missing tail is preserved.